The struct that describes one field of a register file record is called `FieldSpec`. Every use in the record text code, the table reader, the tests and the field tables refers to it by that name. The name says nothing about what the thing is. It reads like a parsing or option "spec" rather than a field of a register record, and it sits beside `FileLayout` and `Codec` as if unrelated to them. The type should carry a name that says it is a field of a register file. Readers of the layouts and of the `LargestValue` declaration should not need the struct's definition to learn what it is.

Today `FieldSpec` is declared next to `Codec` and `FileLayout` and holds a field's name, block, offset, length and codec. `FileLayout` exposes its fields as a span of them, and `Position` and `Field` take and return them. The record text code uses the type in `LargestValue`, in the constructor that blanks the text fields, and in `SetNumber`, `SetText`, `Number` and `Text`. Beyond that file it appears in the table reader's `Set`, in a `SetTotal` helper that clamps totals to `LargestValue`, in the constexpr field arrays such as `kDeptFields` and `kPluFields`, and in the layout tests. The only problem is the name. The behaviour is fine.

I am renaming the struct to `RegisterField` and updating every spelling of it. I am not adding an alias that keeps `FieldSpec` alive, because two names for one type invite mixed use, and the codebase is small enough to change everywhere at once. The member layout and the aggregate initialisers in the field tables stay exactly as they are, so no table contents need touching. I also rename the local `spec` in `SetTotal` to `format`, so no leftover name still suggests a "spec". Parameter names like `field` already fit.

Nothing changes at run time, so the edge cases are about compilation. Every translation unit that names the type has to be updated, and I still need to search the whole project, including comments and docs, for any remaining `FieldSpec`. The existing tests already pin the field geometry: that fields lie inside their blocks without overlap, and that the fields the sales tool reads stay at their block and offset. They only need the new spelling. If they still pass, the rename has not disturbed any layout.